The ped-spawn task's options are opaque. Its fields and the natives they call carry placeholder names like "option B" and "options C", so nobody can tell what a spawned dummy ped gets. The options should say plainly that they freeze the ped in place and turn off its collision.

Today SpawnPedTask::Execute creates the ped and initialises it. If applyOptionB is set, it calls ApplyPedSpawnOptionB(spawned, 1). If applyOptionsC is set, it calls ApplyPedSpawnOptionC1(spawned, 0, 0) and then ApplyPedSpawnOptionC2(spawned, 1, 0). The header comments only repeat those names. The behaviour is fine. What's missing is meaning: the B call holds the entity in position, and the C pair switches collision off and then disables it completely. I'll rename the wrappers to FreezeEntityPosition, SetEntityCollision and SetEntityCompletelyDisableCollision, and rename the fields to freezePosition and collisionOff. I'll keep the same defaults (1 and 0), the same arguments and the same call order, so the generated call sequence doesn't change.

The native wrapper declarations and the test fake probably need the same renames, and I still need to check for any other callers. The tests should keep pinning down the exact action order for both the default path and the collision-off path. They should also check that SetEntityCompletelyDisableCollision still receives 1 as its second argument.